Reading gzip-compressed input is slow because decompression runs through the zlib-based path. When ISA-L is available at build time, gzip files should be decompressed with it instead. Gzip decoding is a major cost when loading large compressed inputs, so this speedup matters. Builds without ISA-L should behave as they do today.

Right now `openByteSource` reads the head of the file and checks it with `isGzip`. Plain input gets a `PlainByteSource`. Gzip input gets a `GzipByteSource`, which sits inside a `ThreadedByteSource` so decompression overlaps with parsing. The decoder inside `GzipByteSource` is what limits speed on compressed files. I want a choice made at compile time under `NORVA_HAVE_ISAL`. It adds an ISA-L-backed source with the same constructor shape, taking the file and the already-read `headView`, and keeps the `ThreadedByteSource` wrapper. I prefer this to changing `GzipByteSource` itself, because the zlib path stays untouched as the fallback and the header detection stays shared.

The same macro also switches the checksum's CRC-32 over to ISA-L. That path splits the length into pieces of at most 1<<30 bytes. The build system still has to define the macro and link ISA-L. The new source must handle several things: headView bytes that were read ahead, multi-member gzip, truncated streams, and errors reported as `MpsError`. Tests should check that both builds give identical bytes on plain files, on single- and multi-member gzip files, and on corrupt gzip files.